Analysing a store holding many months with `trafikon-batch analyse` is slow because the months are analysed strictly one after another. Users want to analyse several months at once and choose how many with `--jobs N`, with output still reported in month order.

Today `analyse` walks the stored months whose analysis is missing or out of date (or every month with `--all`) and handles them one at a time. The usage text and help describe only `--root`, `--site-url`, `--all` and `--on-malformed`, and nothing lets the user run months concurrently. Months are independent units (a malformed line can cancel its own month under `--on-malformed cancel`), so they can probably be analysed in parallel. I want a `--jobs N` option that defaults to one job for each two cores. Parallel runs finish in any order, so results must be buffered and reported in month order to keep output deterministic.

Beyond the kUsage and kHelp strings, the argument parser needs `--jobs` with validation, and it should reject zero, negative or non-numeric values. The default must stay at least one even on a single-core machine. Cancelling one month must not disturb the others. Tests should pin that output with several jobs matches `--jobs 1` byte for byte, that order is kept, and that bad `--jobs` values produce the usage error.